The Georgia summary table pairs each label with a bare return-line number such as 21 or 26. Nothing ties those numbers to their meaning, so a wrong or shifted number is easy to miss. Each entry should name the return line it reads while keeping every value and label unchanged.

Today kSummaryLines is an array of a local SummaryLine struct holding a label and a std::int32_t line. The eight entries are 1, 21, 22, 2, 23, 25, 26 and 27, and a reader has to know what each number means. The voucher code keeps its own small enum of a few of these lines, so the meanings live in more than one place. I want a single scoped enum in GADataMgmt, next to getLineValue, that names all the summary lines, plus a getLineValue overload that takes it. I make it scoped rather than plain so a stray integer cannot slip in.

The local struct is also called SummaryLine, so its member type has to be written as GADataMgmt::SummaryLine. A short alias, Line, keeps the rows readable. The label "Amount You Owe " keeps its trailing space.

I still need to check that the code reading entry.line now picks the enum overload.

The old header comment said lines 21 and 22 give 0, yet this table asks for them. That comment needs correcting to say only line 17 and lines outside 1 to 27 give 0. I should also confirm what getLineValue actually returns for lines 21 and 22.

A test should pin each label to the same number as before, in order: 1, 21, 22, 2, 23, 25, 26, 27.